The startup benchmark report times the calculator window only against a bare window. It cannot judge a whole command-line avrtimer-calc run, from exec to exit, against a minimal C++ program that only prints a line. It also cannot report solver benchmark CSVs. We want such a row, with a target ratio and a verdict, so that slow command-line runs are caught.

Today the header declares a Row whose `bare` column is always the bare window. The table heading in the implementation says "bare window". The only rows are `startupRows`, `startupFloorRow` and handler rows built from handlers_bench CSVs. A command-line run has no window, and its fair baseline is a tiny C++ program that prints and exits. So I am widening the meaning of `bare` to "baseline", with a comment, instead of adding a sixth column. The heading becomes "baseline". I am adding `commandRow`, which takes the command's samples, the minimal program's samples, a text naming the command, and where it ran. It gives a ratio of medians and a verdict against a new `commandRatioTarget` of 2.0, next to the existing startup targets.

Solver CSVs reuse `HandlerRun`, so its comment now names solver_bench too. Solver rows paint no labels. The labels count therefore needs a -1 default and must be left out of the metric text. A test should pin down the ratio and the verdict at the boundary, where a ratio of exactly 2.0 passes. It should also check that a missing labels_painted column gives no "labels repainted" text.